The astronomy tests cite a specific textbook by author, chapter and worked-example number. There are references to Meeus, Astronomical Algorithms, ex. 22.a, ex. 12.a, ex. 25.b and ch. 25. We want the comments to describe the reference values by what they are: published worked examples computed with the full IAU 1980 nutation series or the complete VSOP87 theory. They should not tie the test file to one book's numbering. The expected numbers, tolerances and test behaviour must stay exactly as they are. This is only about how the comments attribute their sources.

Today the test file's comments attribute several expected values to particular exercises in one book. The nutation test for 1987-04-10 0h TD names Meeus and example 22.a. The apparent sidereal time check names example 12.a. The solar apparent-position test for 1992-10-13 names example 25.b, and the low-accuracy helper LowAccuracyApparentLongitude cites chapter 25. Those citations are the only thing I want to change. The numbers themselves matter to the reader: -3.788", 23 deg 26' 36.850", 13h 10m 46.1351s, the longitude, right ascension, declination and distance. They all stay.

I am rewording the comments in place rather than deleting them. The comments also explain why the tolerances are what they are. The truncated nutation series leaves out terms from the 32nd on, and those add up to a few hundredths of an arcsecond. The shortened nutation and the FK5 shift move the solar position by a fraction of an arcsecond. A reader needs that context to trust the EXPECT_NEAR bounds. So the nutation and solar comments still say the value is a published worked example, and say which theory produced it: the full series or the complete VSOP87. They just drop the author and exercise numbers.

I could move the citations into a single references note elsewhere. That would still tie the tests to the book, which is the thing being asked to go away. Generic wording is enough, because the values can be checked against any source that tabulates them. For the low-accuracy helper, the parenthetical already lists what the theory consists of: mean longitude, equation of the centre, aberration and one-term nutation. Removing only the chapter reference keeps that description intact.

Nothing executable changes. The dates passed to EncodeDate, the Sexagesimal expectations and the tolerances like 0.05L and 0.005L * 15 * kArcsecond all stay. There is nothing new for a test to pin down, and the existing tests should pass unchanged. Other test or source files may carry similar citations, and I should search the project for "Meeus" to catch them.